The overview chart's voltage and current lines, and the realtime graph's curves, are drawn through the stock QCustomPlot graph line path. With many points that path is slow. I want the lines drawn in one batch so live plotting keeps up, and the pixels should look the same.

The overview chart creates its voltage and current traces with _plot->addGraph on the time axis. Voltage goes on yAxis and current on yAxis2, each with adaptive sampling and the phFastPolylines hint. The realtime graph's _curve1 is built the same way. _curve2 is a BandedFillGraph, which today derives straight from QCPGraph. All of these draw their lines through QCustomPlot's default path. I'm adding a BatchedLineGraph subclass that draws the line in one batch. I construct it directly with new on the same key and value axes. I believe QCPAbstractPlottable's constructor registers itself with the axes' parent plot, as addGraph would. That needs a check so the graphs still land in the plot's graph list and remain owned by it.

BandedFillGraph should rebase onto BatchedLineGraph. That way its line gets the same treatment while its banded drawFill override stays as it is. The pens, adaptive sampling and the fast-polyline hint carry over unchanged. A test should render each chart and compare pixels with the stock QCPGraph output, including exports and scaled drawing. It should also confirm that _plot->graphCount() still counts both traces.